The check layout file has its own copies of the name line, the bank city/state line, and the MICR routing and account pieces. Other layouts need the same rows, and copies left in several places will drift apart. Each of these rows should have one shared definition that every layout uses. What gets printed on the check must stay exactly as it is now.

In this layout file's anonymous namespace, nameLine prints "First Last" with a Null part as empty text and no line when both parts are Null. bankCityLine prints "City, ST" keyed on bankState. micrRouting wraps the aba number in "A" transit symbols. micrAccount emits the account followed by "C " and "  ". All of them are local helpers, while cityLine, fieldText and labelledText already come from the shared rows namespace. The need is reuse: other print layouts, probably the stock product code that is being reworked alongside, want these same rows. Copying them again would let the output on different products diverge.

I'm moving the four helpers into rows as inline functions with their bodies unchanged, adding a short comment to each, and pulling them in here with using declarations. That way the row tables in this file keep referring to the same unqualified names. Inside rows the bodies can call printable without qualification. I considered a different approach: generalising the helpers to take any record type. I'm not doing that, because they read CheckRecord fields directly, like cityLine does. micrCheckNumber and amountBox stay local. It still needs a look whether any other file defined its own nameLine that could now clash. A test should check the exact item text for each helper when fields are Null or partly Null, including that no name line appears when both names are missing and that bankCity is empty when only the state is set.